Nearly every screen that shows an OK button creates it and then gives it the same glow-on-hover and 350 ms "OK_down" pressed picture by hand. The styling is repeated screen after screen and can drift, so every screen should get one consistent OK button from a single shared place.

Right now TAvatarSelectionScreen::Load calls OKButtonCreate, looks the button up with FindButton("OK"), and then sets SetFixedGlowOnMO(0.5f, 0.02f, 0) and LoadMouseClick("OK_down", 350) before applying its own disabled picture and its y offset of -38. The credits, trophy, career stats, newspaper and game-finished screens, and the score card dialog, repeat the same pair of calls. The options screen sets only the click picture and no glow, which is probably an oversight, so it should pick up the glow as well. I'll add a StyleOKButton helper and an AddStandardOKButton helper that creates the button, styles it and returns it. Each screen then adds only its own placement, plus the avatar screen's disabled picture.

The helper returns the button pointer rather than 0 so callers can keep the `if (auto ok = ...)` pattern. It returns null when the menu is null, which I'd like to check: Place in the options screen is now passed that result directly. The score card dialog calls only StyleOKButton because its button already exists. A test should check that the returned button is the menu's OK button, sits where OKButtonCreate puts it, has the glow settings and the 350 ms click picture, and that a null menu gives null.